When a run is killed or crashes, its working folders ("~" + prefix + "-" + six random characters) stay behind in the user's temporary folder. Nothing ever removes them, so they pile up across runs and keep taking disk space with half-written files. A later start should clear out what killed runs left there. It must never touch the working folder of a run that is still alive, such as a second instance running at the same time, nor a folder that another run is just making or just removing.

Today MakeTempFolder hands back a QTemporaryDir made in tn::places::tempDir() with the pattern "~" + prefix + "-XXXXXX". Cleanup depends entirely on that object's destructor. A killed process never runs it, so the folder stays for good. Nothing marks a folder as belonging to a living run, so a later start cannot tell a leftover apart from a folder another instance is using right now. Sweeping by name or by age alone would remove folders out from under a live run.

My plan is to make the working folder an object, WorkFolder, that keeps an exclusive flock on a descriptor opened on the folder itself, with O_DIRECTORY and O_NOFOLLOW, for as long as it lives. The kernel drops the lock when the process dies, however it dies. SweepWorkFolders can then list the temporary folder for "~*-??????" directories, skipping symlinks, and try a non-blocking LOCK_EX on each. It removes a folder only when it gets the lock, meaning no living run holds it. I prefer this to writing a PID into each folder, because a PID can be reused and reading it back is its own race. The descriptor opened for the sweep has to close after the removal.

There is a race. QTemporaryDir creates the folder before WorkFolder can lock it, so a sweep in another process may lock and remove it in that gap. After taking the lock (blocking, so it waits out a sweep in progress), WorkFolder therefore fstats the descriptor. If st_nlink is 0, the folder is gone and the object reports itself invalid. MakeTempFolder retries a few times before returning null. isValid now means "locked", not just "made". In the destructor the folder is removed before the descriptor is closed, so a sweep never finds it half removed. Each live WorkFolder holds one open descriptor. Code that keeps many working folders open at once probably needs a look against descriptor limits.

Other things have to change along with this. The header declares WorkFolder and changes MakeTempFolder's return type, and every caller that used QTemporaryDir's path() or filePath() has to switch over. JudgeOwnFolders leaves this file. Judging the folders belongs in platform/places as judgeOwnFolders, and its callers need updating. SweepWorkFolders still has to be wired into startup, after the folders are judged. Tests should check three things. A folder left by a killed run, meaning an unlocked one matching the pattern, is removed by the sweep. A folder held by a live WorkFolder survives a sweep. The folder is gone once its WorkFolder is destroyed.